The "导入票据" dialog is hard to use with a screen reader or from the keyboard. Each field sits next to a caption label, but the caption is not tied to its field. A screen reader therefore announces the file name, the before/after bill kinds and names, and the placement selector without saying which is which. The choose-file button has no text a reader can speak. Every field should be announced by its visible caption, and the button should have a spoken name and a tooltip. The dialog should also pass the project's every-control-is-named check, alongside the scan-proposal dialog.

Right now the constructor builds a grid that repeats the same pattern on six rows. It places an anonymous QLabel with the caption in column 0. It then places the field in column 1, spanning two columns except on the file-name row, where chooseFileButton takes column 2. The labels are thrown away as soon as they are created. None of them is set as buddy to its field, and no field has an accessible name. So assistive tools have nothing to say for fileNameLabel, fileTypeLabel, fileBillNameLabel, typeSelector, billNameEdit or placementSelector. The button has no accessible name either.

I will fold the repeated pattern into a small local lambda that takes the row, the caption, the field and the column span. It creates the caption label, sets the field as the label's buddy, gives the field the caption as its accessible name, and places both in the grid. Using one helper means the caption text is written once and cannot drift from the accessible name. That is better than sprinkling setAccessibleName calls after each addWidget, which is how the scan-proposal dialog is being handled. The first row passes a span of 1 so chooseFileButton keeps column 2. The other rows pass 2, so the layout stays as it is. The button gets its own accessible name and a tooltip, "选择导入文件", since it has no caption.

Some of the fields are plain display labels. A buddy on a label does not make it focusable, but the accessible name still helps a reader announce it. For tests, I plan to add this form to the rows of the every-control-is-named check, built from a BillStore. The scan-proposal dialog goes in too, opened on a path that does not exist. I assume both constructors cope with that, but it still needs a look.